If the user quits the program while firmware is being written into the mouse, it ends right away. The bootloader is left holding half an image, and the mouse is left with half a firmware. Quitting from the tray menu should wait for the write to finish, show the user a notice that the program will close once the firmware is done, and then end. A quit request that arrives from outside over the socket has nobody to read a notice, so it should be refused while the write is running. The sender can ask again later.

Right now the window handles MainMessage::Quit with QuitCode, and the tray's exit command, by calling endProgram without any further check. endProgram closes the popups, stops the worker and quits. If the worker is in the middle of sending image packets to the bootloader, stopping it leaves the mouse mid-image and no end packet ever goes out. The update flow already knows whether a firmware write is running, so the fix belongs where the program decides to end.

I want endProgram to check m_updates->isWritingFirmware(). When a write is running, it records that a quit is wanted and shows the firmware-titled notice (text 596 for the title, 598 for the body) in a one-button message box, and then returns. The firmware-ended path, firmwareUpgradeEnded, passes the result to the update flow. After that, if a quit was requested and no notice is still open, it calls endProgram again. The socket's Quit handling gets a plain refusal instead of the notice, because nobody is at a socket to read one. A guard flag for an open notice stops a second tray exit from stacking a second box. Once the box closes, endProgram checks again: if the write finished while the box was open, it goes on and ends now; otherwise it leaves the end to firmwareUpgradeEnded. I considered blocking inside endProgram until the worker finishes, but that would freeze the event loop that delivers the worker's progress, so deferring is the right shape.

For the window test, the existing firmware test builds a lot of fixture state by hand: the version endpoints, the zipped image, the sha256 hex, the signed manifest, and a wired M1 at release 0x105 with a bootloader. The new test needs exactly the same setup, so I'm moving it into a fixture helper called offerFirmware(image). It returns the mouse, and both tests call it.

The test itself has a timing problem. It must send both quit requests while the write is truly in progress, and nothing can race past them. I'll hook the bootloader's write observer. At the first data packet, meaning the image is no longer empty, it queues a lambda onto the window thread. That lambda sends the socket Quit, records how many message boxes have been shown, sends the tray exit command, and then signals a condition variable. The worker thread waits on that condition variable for up to five seconds, so the write cannot run ahead of the window's handling. A mutex protects the flags so the observer fires only once.

The test checks several things. The program does end, and exactly one quit with code 0 is recorded. The bootloader saw the end packet, and its image starts with the full image we offered. Exactly two boxes were shown, the update offer and one notice, and the notice's text is 598. The count taken right after the socket quit is 1, which shows the socket quit displayed nothing. I clear the observer after the program ends so it can't fire during teardown. The test needs the main-window ids header and <condition_variable>.

One edge case is worth handling: if the write fails, firmwareUpgradeEnded still runs and the pending quit still goes through, since only isWritingFirmware matters. Probably DeviceMainDlg's header also needs the two new booleans and the new method declared; I still need to look at that.